The level facts record how far each course keeps from the shore, but those numbers come from the generator's own planned water shapes, not from the level geometry that actually gets written. If the written land mesh drifts from the plan, nothing notices. I want the facts to describe the written level itself: its full extent on every axis, the land's top surface as seen from above in world coordinates, and the size of the course map images. Then shore checks can measure the courses against what players really get.

Today LevelObjects goes over every emitted object and keeps only the lowest and highest Y in the facts. Clearance is handled separately in ShoreFacts, which TreeWriteLevels calls right after the level chunk is written. For each of the five variants of rally, treasure and derby, it walks from the start to the first point and then between points, using WayClearance. On a looping rally it also closes the ring. It also takes the negated Inland value at the start and at each buoy or marker. The rally buoys are placed kTreeGateHalf to either side of each gate, across its tangent. All of this is measured against plan.waters.

The trouble is that this checks the generator against its own model. Waters is what the land mesh is built from, not the mesh itself. If triangulation, offsets or texture assignment put land somewhere the plan didn't intend, the clearance numbers still look fine. A useful check should read the same triangles that go into level.brp.

So I drop ShoreFacts and its call. Inside the loop that already visits every object point in LevelObjects, I collect what a checker needs. The bounds grow from Y alone to X, Y and Z, initialised to plus and minus 1e30 as Y was. For the land, I take the object whose first user-data entry has kind 1 and value kLevelWall. I keep its triangles whose triangleTexture is 0, which is the top surface, and push each one as six floats: world X and Z for each corner, with the object's position added. Projecting onto XZ is enough, because shore clearance is a question in plan view. I also set imageWidth and imageHeight to kImage next to unitsPerPixel. That lets a checker relate map pixels to world units and compare the map extent with the level bounds.

I could instead keep ShoreFacts and add the geometry beside it. That leaves two answers that can disagree, and the plan-based one is the one that can't find the bug I care about. Moving the measurement into whatever reads the facts keeps the generator honest.

A few edge cases need care. The land test reads userData[0] only, so the wall marker has to come first on that object, and I guard against empty userData. I assume triangleTexture has one entry per triangle; a shorter array would read out of range, so that's worth confirming where the mesh is built. The `land &&` in the loop condition simply skips non-land objects. If no object is tagged as land, the land list stays empty, and a checker should treat that as a failure rather than perfect clearance. Bounds now include every point on every axis, so the walls and helper objects widen them.

Other things have to change with this. The TreeLevelFacts struct needs the new bound, land and image-size fields, and probably loses wayClearance and markClearance. Anything that reads those two must switch to computing distances from the land triangles. WayClearance, Inland, GateTangent and Across may be left without callers and need a look. Tests should pin down several things. Every course start, gate, buoy and marker lies outside every land triangle by a margin. Each segment between them, including the closing one on a loop, stays off land. The land list is non-empty. The XZ bounds contain all course points. kImage times unitsPerPixel covers the level's extent.